Sorting the result list depends on the text shown in each cell. To sort by Modified, Size, Ratio or Packed, it reads the numbers and dates back out of the displayed strings. To handle a column-header click, it matches the header's caption text. Both break as soon as the display format or the captions change.

Sorting should instead use the values the search already had when it built each row, and a header click should be identified by which column was clicked. The visible order must stay the same as today, including the rule that "?" entries rank below every real value.

Right now `NumberKey` parses text for each comparison. `SizeKey` runs `ParseDigits` over the Size and Packed strings. `RatioKey` removes the trailing "%" and reads a signed number. `ModifiedKey` calls `ParseModified`, which takes "M/D/YYYY h:mm AM|PM" apart with `TakeNumber` and `Take`, and any text it cannot read becomes `kNoValue`. `ColumnClickKind` compares the clicked caption against the list "File", "Archive/Folder", "Modified", "Size", "Ratio", "Packed". The ordering therefore depends on the exact format the search writes and on the English captions. It also means strings are parsed again on every comparison, even though the search held the real numbers a moment earlier.

My plan is to give `ResultRow` a set of keys that is filled in once, when the row is made. The keys hold the 32-bit size and packed size, the ratio number, the raw DOS date and time words, and a flag saying whether Modified names a date. Sorting then reads only those keys. I could instead keep parsing and cache the results, but the texts are derived from these values in the first place, so storing the source is simpler and cannot drift from the display. For Ratio and Packed, I treat "?" as meaning either size or packed is zero, which is what the texts already show. The Modified key turns the DOS words into minutes since 1970 through a replacement for `ParseModified` that takes the date and time words. `ColumnClickKind` will take a column index from 0 to 5, and any other index leaves the current kind unchanged.

There are edge cases in the DOS words. Month 13 fits in the four-bit field, and day 0 fits too. So do hour 24, minute 60, the whole zero date, and 29 February in a year that is not a leap year. Each of these must be rejected and ordered like "?". DOS time counts seconds in two-second steps, but the column shows only minutes, so two times inside the same minute must compare equal. The earliest DOS date, 1/1/1980, should come out as 3652 days of 1440 minutes each, which ties the epoch arithmetic to a known value.

Other code has to change with this. The header declarations need updating, and `ResultRow` gains its keys and a constructor. Whatever builds rows (probably `MakeRow`) must fill the keys. The list view's header-click handler must pass the column index instead of the caption. I still need to check that handler and any other code that creates rows.

The tests in this file build rows from text alone, so they need a helper that derives keys from the texts the way the search would. It parses the Modified text back into DOS words with `sscanf`; "?" does not match, so that row is undated. It also reads Size and Packed, treats "?" as a packed size of 0, and reads Ratio when it is present. `MakeRows` then has to keep the other columns consistent: Size sorts copy the key into Packed, and a "?" in any Ratio or Packed kind sets both of those texts to "?". In the random test, Ratio and Packed must become "?" together. A packed row also needs a non-zero size, or its key would count as uncompressed while its text shows a value.

The tests should pin down the following. Adjacent minutes across the 2004 leap day differ by 1, and noon sits 720 minutes after midnight. Times within one minute compare equal. Each invalid word pair is rejected. Column clicks toggle by index, with 6 and -1 leaving the kind unchanged. Finally, `SortRows` and `RowBefore` must still agree on many random rows.